The story should pass over every video it meets, however many sit in a row, and go on to the next game it can start. Today a single skipped video works, but two videos back to back are not handled, for example after a game that cannot be started. The child should still land in the next playable game, with the saved progress pointing at that game.

In beginNextLevelProgressionMode, once a video has been passed over, the code looks at the step at mProgressIndex and treats it as the one to run. It only checks whether that step is a Level that pushGameModeOfType cannot start, so that an unbuilt game is passed over. It has no case for that step being another Video, so a second video in a row falls through as if it were a step that can be started. The simplest fix that matches how the rest of the function advances is this: when the next step is a Video, call beginNextLevelProgressionMode again and return. The recursion then does the same skip for each video in a run, and it reuses the existing end-of-list return and the unbuilt-game handling without duplicating them. A long run of videos only adds recursion depth in proportion to the run.

The VideoThenUnbuilt test manifest should grow to Cutscene, Video, Juggling, Video, Video, CountTheMaterials. That covers an unbuilt game followed by two videos. The test should pin down two things. First, the started list is still only the cutscene Intro and CountTheMaterials. Second, 101_Progress ends at 5, the index of CountTheMaterials, rather than pointing at either video.